The login dialog at start-up appears later than it needs to, because putting it up early waits on the mixer opening, which costs a few milliseconds. It should come up as early as possible, while "No mixer found!" still appears and is answered before the dialog takes the login.

At present main starts opening the mixer beside Qt's own start. ShowLoginAhead then calls openingMixerOpened, which waits for that opening to end. If the mixer failed, it returns no dialog, so the dialog only appears in its normal turn after "No mixer found!". The wait, plus the mixer's loading and the sound server's answers running alongside, holds the dialog back by 2 to 8 ms.

I want ShowLoginAhead to always put the dialog up, with startOpeningMixer called only after it, so the opening overlaps the building of the window instead. The check then moves to CreateMixerController. If a dialog was shown ahead and the opening failed, that function hides the dialog before clsVolume is made, since clsVolume is probably where the message comes from.

I'll invert the query to openingMixerFailed, so that "none begun" or "already taken" still reads false and never hides the dialog by mistake. I still need to check that the login step shows the hidden dialog again. The include of alsamixer.h moves with the check, and the header comments need updating.

The start-up test without a mixer should pin down that the message is answered before the dialog takes input. With a mixer, what is typed at once should still count.